Adding a large catalogue of records to a library list in the background is far too slow. Records arrive from a worker thread one at a time at a fixed pace, so a thousand entries take many seconds to appear. The list should fill quickly (a thousand records well under a second), keep the original order, and keep the interface responsive while it fills. The end-of-load signal must still fire exactly once. The caller must still be free to delete its list at once. Deleting the view partway through must still free every record.

Right now `MListView::addItemsAsync` creates an `ImportTask`, which is a `QThread` working on its own copy of the records. It emits `messageItem` for each record. A queued connection through a throwaway hand-over object delivers each one to the view, and the hand-over deletes the record if the view has already gone. When the thread finishes, `finishedImport` runs, and the destructor cancels any tasks still running. The existing tests show how this is paced: `setPacing(1, 20)` means one record per step and 20 ms between steps, and the benchmark calls this "the old pace of 20 ms per record". At that rate a thousand records take about twenty seconds.

The thread adds nothing useful here. Every tile has to be built on the GUI thread by `addItem` anyway. The worker only feeds records across a queue on a timer, so the pacing is the whole cost. I could shorten the pace, but then a huge list would flood the event queue with one queued call per record. That gives no real control over how much work happens in each event-loop turn.

My plan is to drop the thread and feed the view in batches on the GUI thread. It is one small object that takes a copy of the list, adds a batch of records each turn of the event loop, and then reports finished. `addItemsAsync` shrinks to creating that feeder and connecting its finished signal to `finishedImport`. The cancel loop in the destructor and the `m_tasks` bookkeeping go away. The feeder must be tied to the view so that destroying the view stops it and frees the records it has not handed over yet. Batches should also not start inside the call itself. The caller gets control back first, and other events can run between batches.

There is probably a second cost per record. Catalogue entries built from a picture path seem to read the image size when they are constructed. I expect that probe needs to become lazy, done once on the first clone, so that making thousands of entries stays cheap. That is a change in the item-data code and needs its own test. The benchmark also needs updating to drop `ImportTask` and to state the new goal of under 0.5 s.

The tests in this file no longer depend on `ImportTask`, so its include goes and the suite becomes `BackgroundAdd`. The ordering test stays as it is: records arrive in order, the count rises, the end signal comes once, and the owner's list is deleted immediately after the call. Its comment changes so it no longer mentions a task. The test for the form of the progress signal and for cancelling pins internals of a class that is going away, so I am replacing it. The test where the view is deleted while records are still arriving stays and keeps checking that every record is freed.

The new test adds 1500 records to a transition view. It checks three things. First, the view is still empty right after the call, so the first batch waits for the event loop. Second, it queues a call when the first tile is added, and that call must see strictly more than zero and fewer than 1500 tiles, which shows events run between batches. Third, once finished is received (waiting up to 30 s) and fires only once, there are exactly 1500 tiles in list order. The last tile must also be complete: placed at the position `getItemPos` gives for index 1499, sized `itemWidth` by `itemHeight`, and counted by `getVisiableItemCount`. That catches a batching path that skips layout.